A view that lists tasks has no cheap way to tell whether a task changed since the view last built its row. Progress and status notes and new output paths leave no per-task trace. So views either rebuild every row on each refresh or risk showing stale data. We want a cheap per-task "has this changed?" check.

Right now `note_progress` and `note_status` only forward to the attached `ChangeSignal`, and do nothing when none is attached. `set_output_path` rewrites the name, output path and sidecar path and signals nothing at all. The signal says that something in the list changed, not which task. A view that caches per-task rows can't skip the unchanged ones. I'll add an atomic counter on `Task`. It is bumped with release ordering in both note functions and in `set_output_path`, and read with acquire through `change_count()`. The view stores the value it last built from and rebuilds only when it differs. The counter bumps even without an attached signal, so it works standalone.

I'm choosing a counter over a dirty flag. A flag needs clearing, and clearing races with a concurrent note. It also breaks if two views watch the same task. Speed isn't covered. It moves on its own under `m_speed_lock`, so running tasks still need refreshing regardless, and the comment says so. Tests should check that each note and `set_output_path` raise the count. They should also check that an idle task keeps its count steady.